The card document's object manager still exposes its state as public data members. Callers read and write Count, Items, Selected, Modified, UndoKind and FileName directly, so any code can change the selection, the object list or the modified flag without the manager knowing. The manager is being turned into a class that owns its state behind accessors, and every caller has to follow. This file holds the checks that walk the bundled card templates and new-card presets. It has to build and pass against the closed interface, testing exactly what it tests today.

This file loads each template into an ObjManager. It checks that the card has at least a background, a picture and a text (Count of 3 or more) and that every object from index 1 up lies inside the card. It then builds a copy without its texts and compares the rendered contrast behind each text. To do this it reads card.Count as a field, indexes card.Items[i] and dereferences the unique_ptr. To strip texts it walks the copy from the top down, assigns under.Selected = i and calls DeleteSelected. CheckNew also compares card.Count with 1.

The manager's fields are becoming private. In the other tests the data members give way to Count(), Item(i), SelectedIndex(), Select(i), Modified() and SetModified(). So this file has to switch to Count(), Item(i) and Select(i). Item(i) probably returns a pointer to a const CardObject, since the other test's At helper now returns const CardObject* from it. That is fine here because I only read from it: I take const references and static_cast to const TextObject&. I keep the dereference, *card.Item(i), so the binding reads the same as before. I leave Render, CardWidth, CardHeight and DeleteSelected as they are, because none of them was a bare field.

One edge matters in the text-removal loop. It deletes while walking downward from Count() - 1, so the indices still to be visited don't shift. Reading Count() as a call keeps that behaviour, since the loop bound is only computed once at the start. Select(i) has to set the selection just as the assignment did before DeleteSelected runs. I'll trust that it accepts any valid index the way the field did, though its range checking probably needs a look. LoadFromFile may now throw rather than report through the error handler, as the card-file tests suggest. I'll look at whether the ASSERT_TRUE around it, and the errors.Messages check, still catch a failure here. If they don't, the call needs the same show-the-error wrapper the other test uses.

No new test is needed. What this one already pins down is enough: templates keep three or more objects with none running off the card, text stays legible over its backdrop, and new presets have a single object.